A record rebuilt from a stored row should carry the same keys, in the same order, as the placeholder record for a live result, apart from the per-step columns. Code that walks or compares records from either source then sees one consistent shape.

The column table kCols decides how each `data` column is made from a result. Today `device_type`, `device_sn` and `tool_status` have no result key and `Conv::Same`. Reading a row back therefore cannot name `device_type` as a result key, and nothing marks these three as values the station sets itself. The date also sits in `data_time` as one string, while a result has separate year through second keys. I will add `Conv::Fixed` for the station-set columns and give `device_type` its key. I will split `data_time` back into its date parts by position, and undo the 10000 and 100 scaling. The placeholder head should list keys in result order, so both paths agree.

The test should build a row from a decoded result, with a leading integer ahead of the record values. It should check that `make_db_fasndata` returns exactly the placeholder's keys in order, with the stepN keys filtered out.